Closing the main catalog window can crash or touch freed memory. While the window is being torn down, the undo history still emits signals, such as a change of its clean state, into the frame after its panes are gone. Teardown should be quiet and reliable.

Today the destructor of CMainFrame cuts only the connections from qApp to the frame, then deletes the central widget so the panes go before the document and the prompts. The member m_History is destroyed after the destructor body has run. As its undo stack is cleared, it can emit a clean-state change, and that lands in a frame slot which may reach panes that no longer exist. The clipboard is an application-wide object, so a clipboard signal during teardown can hit the frame the same way.

Reordering members or deleting the history early would fight the rule that panes go first. I would rather cut every sender into the frame before deleting the central widget: disconnect the clipboard, m_History.Stack() and m_History itself from this. It still needs a look whether other long-lived senders connect to the frame. A test should close the frame with an edited, non-clean history and check that no frame slot runs afterwards.